Three things about the keyboard and boxes need fixing. A window that has both a list or a check box and an edit, date, number or drop-down box sometimes opens with the keyboard on the list or choice, so letters typed as it opens only move a row or are lost. The lower layers' questions and messages, such as a print's paper question, do not reach the user through the program's usual boxes, so they are neither answered nor tested like every other box. And there is no way to go from a list back to the search box that filters it, with the search text ready to be replaced.

Today `FirstBox` walks the window's focus chain and returns the first control under `area` that both takes the keyboard and passes `isBox`. `isBox` accepts lists, check boxes and radio buttons along with edits, so whichever comes first in tab order wins. If a list or a check box sits before the edit, the window opens on it, and a name typed ahead only moves the list's row. The menu-wide FirstKeys test now demands more: when a window offers a box that takes letters or digits, the keyboard has to land there.

I'll add a narrower predicate, `takesTyping`. It is `isBox` minus item views and minus `QAbstractButton`, which covers check boxes and radio buttons. Whether `isBox` admits other buttons still needs a look, but those would not take typing either. I keep a single pass over the focus chain instead of two. It returns the first typing box at once, remembers the first plain box and the first control, and falls back in that order. `boxesOnly` still suppresses the last fallback, so callers that want only boxes behave as before. Only the preference among boxes changes.

For the prompts, the new core layer holds a pair of callbacks and answers "no" until someone installs them. It cannot reach the ui code itself, and its header says the toolkit installs them in `ApplyApplicationLook`. So there I install an ask that calls `Dialogs::ask` with the question caption, and a warn that calls `Dialogs::warn` with the attention caption. In both, `over` is cast to a `QWidget`: a null or non-widget object gives null, and the dialog then sits over the active window, as `dialogParent` does. I pass `false` to `ask`, which probably selects "Não" as the Enter default, matching the header's promise. Because every box goes through `Dialogs`, the rule that only keys pressed after the box shows answer it applies here too, and a test's scripted answerer sees these boxes. That is the reason not to pop up a bare `QMessageBox` in core.

I'm also adding `BaseWindow::backToSearch(list)`. It does nothing unless the list has the focus. It prefers a registered search box whose list matches and that takes the keyboard. Otherwise it takes a line edit in this same window whose `listAfter` is that list. It then focuses that box and selects its text, so the next typing replaces the old search. The callers and key bindings that use it still need to be wired and checked.

Tests should pin down several things. A window with a list before an edit opens on the edit, and a window whose only boxes are lists or choices still opens on one of them. Before installation a question answers false. After `ApplyApplicationLook`, a print question shows through `Dialogs` and can be answered by the scripted answerer. `backToSearch` moves focus from a focused list to its search box with the text selected, and leaves focus alone when the list is not focused.